When the viewer is started with a single JPEG, its quick first-look preview only begins decoding once Qt and the viewer are set up. Meanwhile a core sits idle. The preview should be decoded during that startup time, so a large photo shows sooner. A start that shows no preview should stop that work.

Right now previewOfFile does everything in one call. It opens a FileStream, runs decodeJpegPreview at no less than 1280 by 720, applies the colour target and turns the pixels upright. startEarlyDecode calls it inside its preview job, so nothing happens until the viewer exists. The colour target lives in the viewer, but the reduced decode itself needs only the path. So I split previewOfFile. decodeFirstLook does the decode and takes an optional stop flag that decodeJpegPreview honours. finishFirstLook then applies colour and orientation. previewOfFile stays as the combination of the two. beginFirstLook starts the decode half on any JobRunner and returns an EarlyFirstLook: the path, a CancelToken and a shared_future.

main can then begin this on a plain ThreadPool before QApplication exists. It only does so for one argument that is not a directory, and it must not touch QObject. It hands the result to the viewer. startEarlyDecode takes it if the path matches and a preview is wanted, and otherwise cancels it. The test should check three things. A deleted file still shows the early look, which proves it was taken and not decoded again. A start with no preview stops it. A named pipe ends it at once, empty, rather than blocking its thread.